The window and dialog base classes each carry their own copy of the same boilerplate to run a message handler under the crash guard. It is a packed argument struct plus a trampoline. We want a single shared way to do this, so the two copies stop drifting apart and future handlers don't need a third copy.

Today WindowBase::ClassProc defines a WindowCall struct and an InvokeWindowProc trampoline in an anonymous namespace. It fills the struct and hands it to RunGuarded as a void* context, and the trampoline casts it back to call WindowProc. DialogBase does exactly the same with DialogCall and InvokeDialogProc calling DialogProc. The only differences are the object type and which member is called. I'll put a template beside RunGuarded in the guard header, parameterised on the member pointer (an auto non-type parameter) and the object type. It builds a local Call struct and a captureless lambda that converts to GuardedCall, then forwards to RunGuarded.

I'm keeping RunGuarded's plain function-pointer interface rather than switching to std::function or a capturing callable. The guard code takes a GuardedCall and a void* context, and changing that reaches further than this cleanup needs. The lambda has no captures, so the conversion is legal, and Handler is available inside it as a template parameter. The return value does not change in either case. WindowProc's LRESULT passes through as before. DialogProc's result now passes through RunGuarded's LRESULT into INT_PTR, just as it did with the old trampoline, so behaviour should match. Both ClassProcs keep their surrounding logic. That means the object-lifetime checks after the call stay in place, and so does setResult_ = 0 for dialogs. Existing guard and dialog tests should cover this. I may add one check that a handler's return value and its arguments arrive intact through the template.